Japanese text is split into words only by ICU's dictionary break iterator, which cuts verbs badly (読み込んだ does not come out as 読み込ん だ) and gives no dictionary form for grouping word families. Where MeCab is installed, Japanese should be split into its morphemes instead, with symbols dropped. Without MeCab, the current behaviour should stay.

Today DictionarySegmenter holds one ICU word BreakIterator, created for the language's locale, and segmentRun cuts every run with it. If the iterator could not be created, or the run is longer than int32_t allows, the run stays whole. For Japanese that iterator splits conjugated verbs poorly, and it knows nothing of lemmas. MeCab gives morphemes with dictionary forms that WordFamilies can use. So I mean to hold either engine in one private struct, renamed from Icu to Engines because it is no longer only ICU. The language check in usesDictionary moves into a shared languagePart helper, so that "ja_JP" also picks MeCab.

MeCab may be missing at run time. I therefore build the JapaneseMorphemes object, check isAvailable, and drop it to fall back on ICU. Symbols (記号) are left out, as ICU leaves them out, and so is a sign that MeCab reads as an unknown noun, such as ♪. I plan to filter those with a letter-or-number check over each span. Morpheme offsets are relative to the run, so I add run.start to each. Tests should cover the 読み込んだ split, that ♪ and punctuation yield no word, that non-Japanese languages still use ICU, and that the ICU path is taken when MeCab is unavailable.